When a file has been analysed, nothing records which file was actually read, and the raw start of its leading ID3v2 tag is not kept. A later step that changes the file cannot confirm that the file on disk is still the one analysed. It also cannot see the original tag header. Keep both with the analysis results, and reset them when the results are cleared.

TAudioInfo::LoadFromFile opens a TFileStream and hands its modification time and mode to LoadFromStream. After that the stream is gone, and nothing says which device or inode was read. AnalyzeStream works out the leading tag length with ID3v2Length and parses the tag into ID3v2. It stores only the length in ID3v2Size, not the header bytes. I am adding an Identity field, taken from the stream's OpenedIdentity(), so a later writer can compare it against the file's current identity before changing anything. I am also adding an ID3v2Head string that holds the first 10 bytes at start whenever searchFrom is above zero.

Clear() has to reset both. Otherwise an analysis that fails, or a file with no tag, keeps stale values from the previous one. Identity is set only in LoadFromFile. Callers of LoadFromStream set it themselves if they need it, as the header comment says. The re-read seeks back to start. The Prefetch that follows seeks on its own only when searchFrom is above zero, which is the same condition as the re-read, so the stream position is probably fine afterwards, though that still needs a check. Tests should pin down that ID3v2Head is the 10 raw header bytes of a tagged file, that it is empty for an untagged file and after Clear(), and that Identity is Known() after LoadFromFile.